Compacting or repairing a database in a shared folder writes to fixed names beside it: a ".compact.tmp" copy and a ".bak" file kept as the backup. If someone else who shares the folder puts a symbolic link at either name, even one that points at nothing yet, the repair writes straight through it. The copy or the backup then lands wherever the link points. The repair should never write through a link it finds beside the database. It should still complete, keep the original untouched on failure, and leave no stray files behind.

In `repairAndCompact` the copy always goes to `path + ".compact.tmp"`. The code checks for it with `QFileInfo::exists` and removes it if it is there. `freeBackupName` also uses `QFileInfo::exists` to step from ".bak" to ".bak1" and onward. `exists` follows links, so a dangling link reports false. That name then counts as free, and `VACUUM INTO` or the later backup step writes through it, creating a file at the link's target. A link that points to an existing file is worse: the code removes the link, but between that removal and the `VACUUM INTO` another user can put a link back.

For the backup name, it is enough to treat a link as a taken name. A small `nameTaken` helper returns true when the name exists or is a symlink, so a planted ".bak" link makes us move on to ".bak1". For the copy, removing whatever sits at a predictable name cannot work, because the name stays predictable and the check and the write are separate steps. Instead I let `QTemporaryFile` create an empty file exclusively, under a random pattern beside the database (".compact-XXXXXX.tmp"). I turn off auto-remove and hand its name to `VACUUM INTO`, which probably accepts an existing empty file as its target. I still check `isSymLink` after closing it and refuse the name if the check is true. If the file cannot be made, the error reports `errorString()` inside the usual "La copie n'a pas pu être créée : … ." message, followed by the note that the original is kept. The old "existe déjà" wording goes away.

Because the copy file now belongs to us from the moment it exists, the cleanup paths change. After a failed `VACUUM INTO` I remove it unconditionally. I no longer guard that removal with `isFile`, which follows links and could miss our file's status. In the outer catch I remove it only if `copyPath` is set. To make that possible, `copyPath` starts empty and is assigned only once reserving succeeds. The backup path in another file gets the same treatment with its own temporary name, and the backup plan now reports links it finds instead of copying through them.

The existing test that blocked the copy by creating a directory at ".compact.tmp" no longer hits anything, because the copy no longer uses that name. It needs a different way to fail. Capping file size during the copy works: the message must start with "La copie n'a pas pu être créée", the original bytes stay the same, no ".bak" appears, and no leftovers remain. That last check confirms the reserved file is removed on failure.

A new test should damage an index through `writable_schema` so that the repair actually runs. It then plants a dangling link at ".compact.tmp" and a link at ".bak", both pointing into another folder. It should check that the repair succeeds, that `keptBackup` is ".bak1", that neither link target was ever created, and that the ".compact.tmp" link is still there untouched. It should also check that no "*.compact-*" entry remains, including system entries, and that the repaired file passes `integrity_check`.